The mesh peer test helpers can only start a peer process with the test's own environment, and they cannot tell a crash from a normal exit. Crash-safety tests need to start peers with extra settings (data model, kill point, seeding) for that child alone, and then confirm the peer really died from SIGKILL rather than exiting on its own.

Today spawn forks a peer, wires its output to a pipe, and hands back a Peer. The child inherits the parent's environment as it stands. The peer program reads its crash-run options from environment variables such as MESH_PEER_MODEL and MESH_PEER_KILL_AT, so a test that wants a rich-model peer killed at a given point has to set those variables. If it sets them in the test process, they also reach every later peer and leak into other tests. I could pass an envp into the spawn path and change how the child is launched, but wrapping spawn is less invasive. The wrapper sets each variable, calls spawn, and then puts back the old value, or unsets the variable if it had none. It marks "had none" with the string "\x01", which a real value is unlikely to hold. This relies on setenv and unsetenv in the parent around the fork, which is fine in single-threaded test code.

I also need a check that the exit status shows death by SIGKILL in particular, since that is how the peer kills itself at a kill point. Any other signal or a clean exit means the kill point was never reached. Tests should check that a kill at each point is reported as a SIGKILL, and that the variables are gone from the parent afterwards.